Reading a code page 932 list file always goes through UTF-16, and only then becomes the catalog's text. For large files this extra step costs time and memory. We want a direct decode from CP932 bytes to UTF-8. It must produce exactly the characters and the same count of undecodable bytes as the UTF-16 path, so that nothing a user sees changes.

Today Cp932Codec::decode walks the bytes. It copies ASCII through, maps half-width katakana and the Windows single bytes, and looks up lead/trail pairs in m_decode. A stray lead, or a pair that maps to 0, becomes U+FFFD and is counted in bad. A stray lead consumes only one byte, so a line end behind it survives. I am adding decodeToUtf8 and do not want a second copy of those rules, so I am moving the non-ASCII branch into one inline helper that both loops call. The UTF-8 loop then only handles ASCII runs, which it copies in bulk via Utf8Text::asciiRun, and it encodes each char16_t as one to three bytes. No surrogates arise, because CP932 decodes only to BMP characters. The worst case is three output bytes per input byte, so callers size the buffer at bytes.size() * 3. The catalog reader probably needs separator joining and control checks on bytes too; that still needs a look there.

The test should throw random byte strings at both paths and require identical text and identical bad counts. The strings should weight lead bytes (0x81–0x9F, 0xE0–0xFC), trail-range edges like 0x40, 0x7E, 0x80 and 0xFC, bytes like 0x80, 0xA0 and 0xFD–0xFF, katakana, newlines and '#', so stray and truncated pairs at the end occur often.